The R62 service menu offers only the basic commands: version, serial, time, params, measure, scanner and raw samples. Technicians still have no way from the console to read device status, read or set the hardware options, capture the screen, download or edit the measurement log and concentration table, delete or clear records, upload a TAR archive, download the storage image, see heap usage, or create, upload, verify and flash firmware. These should be service-menu entries in a fixed order. Device commands must refuse cleanly when no device is connected, and a status or screen answer that arrives incomplete must count as a failure.

The menu test in this file checks the R62 service menu against an exact ordered list of code and handler pairs. That list currently ends at "me", "sca" and "md". The new commands are declared across several command headers: log, files, firmware and status. The test file includes only r62_cmds, r62_measure and r62_params among the R62 headers, so I first need to add the four new includes. Then I write the expected list in the same order the help text uses. That puts "gst", "gmw", "smw" and "scr" after "sp" and before "me". It puts "log", "lut", "del", "clr", "pur", "tar", "sd", "mem", "cfw", "ufw", "vfw" and "ffw" after "md". Because the test compares the registered entries exactly, it fixes both which handlers sit behind each code and their order. A wrong function pointer or a swapped entry shows up as a failure.

The no-link test runs every handler in its array with the same scripted input. Each one must print "-1" and "Device not connected!", which shows it refuses before any traffic. I am adding R62_cmd_get_meas_log, R62_cmd_upload_gfw, R62_cmd_verify_gfw and R62_cmd_flash_fw to that array. I am not adding every new handler. Creating a firmware image file probably works without a device, and some of the other commands may ask for input or read a local file before they check the link. For those, the canned "x 1234" and "y" input would not give the same output. Before I extend the list further, I need to look at how each remaining handler starts.

There is a related fix in the wire layer. R62_Get_Status and R62_Get_Screen used to call send with a null received pointer, so a short answer returned 0 and left stale or uninitialised bytes in the buffer. They now go through a fixed-size helper, which returns R62_SHORT_ANSWER (254) when fewer bytes arrive than the record size. The companion scripted-link test should feed answers one byte short: 19 bytes for status and 1059 for screen. It should then check that the handler returns -1, prints nothing beyond the screen's "Capturing screen image..." line, reports "error(code=254)!" on stderr and never writes screen.bmp.

The params module now exposes params_fetch so that other command modules can reuse the params fetch. The help text in the console test grows as well, with the description column widened by one space to fit "delete record". The menu-order test and the help text must stay in step, because both describe the same order.